When I click to open a downloaded file or the downloads folder in Vesk, nothing happens if the file has since been moved or deleted, or if the computer has no program set up for that file type or no file manager. That leaves me guessing whether I clicked wrong. I want a short message saying why it did not open and where the file is. Files that open on their own after a download should still fail silently.

Right now openDownloadedFilesFolder and openDownloadedFile both call QDesktopServices::openUrl and ignore what it returns. A false result, or a file that is no longer there, gives the user no feedback. Automatic opening after a download completes also goes through openDownloadedFile, because the header's openFile override simply forwards to it. So I can't add a dialog inside openDownloadedFile without it also popping up on completions nobody asked for just now.

To fix that, I give openFile its own body in the source file. It calls openUrl directly and stays silent, leaving only whatever Qt logs. The click paths then report failures through a small helper in an anonymous namespace that runs a QMessageBox. The message box is set to Qt::PlainText because a file name comes from a peer and must not be read as rich text. For openDownloadedFile I first check QFileInfo::isFile. A deleted file then gets a "no longer in your downloads folder" message, not a vague claim that no program is set up. When openUrl fails, the message names the file and its folder with native separators. For the folder path I run cleanPath before converting it to native separators. The header declaration of openFile changes to match, and the file needs QMessageBox and QFileInfo includes if they are not already there.

Tests should pin down that a missing file gives the "no longer" message without calling openUrl, and that openFile never shows a dialog. They should also check that a name containing markup is shown literally.